platformd can only keep configuration in its embedded database on the local card. We want a cluster mode in which each card runs its own platformd, serving that card's clients, with the shared configuration kept in etcd instead. For that, the server has to be able to hand every configuration frame to another component. While that is happening, the embedded database must stay out of ticks, client departures and status output, since otherwise two stores answer for the same data. That component also needs its own events, such as an eventfd, serviced on the server's loop thread.

Right now Server routes configuration traffic to the embedded database without any choice. In dispatch, any frame for which proto::is_cfg_type holds goes to cfgdb_frame. The timer branch of run() calls cfgdb_tick after the registered tick callbacks. on_status_frame adds cfgdb_status lines, and reap() calls cfgdb_client_gone for each departing client. The database has no off switch. The epoll loop only recognizes the listen socket, the timer, the signalfd and client descriptors, so another component cannot have its own readiness serviced on the loop thread.

I'll add a single optional FrameHandler, cfg_, which take_cfg installs. Once it is set, dispatch gives configuration frames to it, and the tick, status and reap hooks skip their cfgdb calls. Gating on that one member keeps the switch all-or-nothing: a server either uses the embedded store everywhere or nowhere, and the existing path is unchanged when nothing is installed. I considered hiding the cfgdb calls behind an interface with two implementations. That would mean rewriting the cfgdb free functions for a single alternative, when one check per call site is enough. The cluster component is probably meant to learn about client departures through the existing on-gone callbacks, but I still need to look at that.

For the loop, watch_fd registers a descriptor under an epoll id counted up from a high base, ID_WATCHED = 1 << 62, plus the current size of watched_. The callback is stored in a map keyed by that id. In run(), any id at or above the base is looked up and called. The check comes before the ID_SIGNAL comparison, and client ids have to stay below the base, which I should confirm from how client ids are assigned. Watches are never removed, so using the map size as the next id does not collide. If epoll_ctl fails, watch_fd returns false and stores nothing. The watched descriptor is level-triggered with EPOLLIN, so the callback must drain the eventfd or it will fire again immediately.

Tests should check several things. With take_cfg set, a configuration frame reaches the handler and the database is not touched, and status output has no database lines. Without it, behaviour is unchanged. Writing to an eventfd passed to watch_fd runs its callback once per readiness on the loop thread.